When a scanner fails before sending any data for a frame, the scan now always pauses a fixed second before stopping the device. That second slows every failed scan and is still not enough on a heavily loaded machine. If the backend's reader gets stopped too early, it can die while holding a C library or loader lock, and the program then hangs for good at exit. Stopping should wait only as long as the reader actually needs to get ready. The fixed delay should stay only for backends that give no way to tell.

In RunScan, when a frame returns no data (read is zero) and job.error is already set, the code sleeps a flat 1000 ms before sane_cancel. The existing comment explains why: a backend reader stopped before it finishes setting up can die holding the loader's lock, and sane_exit then blocks forever. The delay is a guess. It costs a full second on fast machines, and on a crowded machine it can still be too short. I also think the lock at risk is wider than the loader. It could be a C library lock such as the locale or the allocator, so the hang can also happen at process exit. I want to correct the comment to say that.

A better signal is available. A backend that offers sane_get_select_fd has a reader that writes to a pipe. Once data is waiting on that descriptor, the reader has finished setting up and is blocked on the pipe, and stopping it there is harmless. So I'll put this in a small static helper. It asks for the select fd. If it gets a valid descriptor, it polls for POLLIN with a 5000 ms cap, retrying when errno is EINTR, and then returns. Otherwise it falls back to the old one-second sleep. Keeping the sleep as the fallback means backends without a descriptor behave exactly as they do today. Adding a longer blind wait would only slow everyone. The timeout keeps a silent descriptor from hanging the worker.

The test that feeds an IO_ERROR read status should also turn on the test backend's select-fd option. That way it exercises the poll path and finishes without the flat second, while still checking for the clear error message and the untouched slots.